Several statements in the library's reprogramming and boot code run past the project's line-length limit. One is the battery branch of ProgramFromRamBuffer. The others are the cold/warm trace strings in Boot. Wrap them so the file matches the project's formatter settings and stops showing up as formatter noise in unrelated reviews. Behaviour, trace text and control flow must stay exactly as they are.

Three statements in this file are too long. In ProgramFromRamBuffer, the `if (region_mask == kMaskBattery) return ProgramBatteryData(...)` line runs past the limit. In Boot there are two ternaries: one picks between the StaticColdBoot and StaticWarmBoot "PM_RequestSystemReset" traces, the other between the "SPI_ID_RESET_SYSTEM" traces, and each sits on a single overlong line. The other files around it are being brought to the same column limit in the same pass, with wrapped constructor initializer lists, split long string literals and sorted includes. So the goal here is to make this file look like the formatter's output, not to change any logic.

I move the battery return onto its own indented line under the `if`, without braces, to match the single-statement `if` wraps being done elsewhere. For the ternaries, I break before the `:` and align it under the `?`, which is what the formatter does. I keep both string literals whole. Splitting them would change nothing at runtime, but it would make the messages harder to grep for. Each alternative already fits on one line, so there is no reason to split. The trace text, the argument order and the `cold ? 1 : 8` reset argument all stay untouched. Nothing else needs to change, and no new test is needed. The existing tests for battery programming and for cold and warm boot traces should pass without edits, and running the formatter over the file afterwards should produce no changes.